When a multiplexed session dies because its underlying connection fails, for example through a TLS error or a reset, every stream read, stream write and later stream open reports only "session shutdown". Callers need the actual connection error so they can diagnose and handle failures properly. Orderly ends and clean EOF should still report session shutdown.

Today Stream::forceClose takes no argument. It sets session_closed_, and readError and writeError then return Errc::SessionShutdown. forceClose also fails any pending write with SessionShutdown. Session::openStream returns the same code once closed_ is set. So the cause passed to exitErr is turned into an Error for shutdown but never reaches the streams.

I'll record the connection error on the Session in exitErr. I only do this when the session isn't already closed and the code is not eof, operation_aborted or a mux-category code, since those are orderly or self-inflicted ends. shutdown then hands that error to forceClose for each stream and each queued accept. The stream keeps it in session_error_, falling back to SessionShutdown when the error is empty. readError, writeError and the pending-write completion all use session_error_. openStream uses the connection error too. Priority stays the same: LocalClosed, Reset and remote FIN still win over the session error on reads. Tests should check that a connection reset reaches a pending read, a pending write and a later openStream, and that EOF still yields SessionShutdown.